The survey summary's "lines" figure gives a single spacing. Now that each cell is shrunk to fit at its own spacing, and sweeps can include legs along the boundary, that one number misleads. The summary should show the spread of spacings where the cells differ, and how many lines run along the boundary.

Today summariseSurvey prints plan.spacing with six significant figures, followed by the line angle. plan.spacing is only the widest cell spacing. Once cells are turned and relaid one by one, their spacings differ, and reporting just the maximum hides the closer lines. I'm adding plan.leastSpacing to the plan struct and filling it in the same loop that takes the maximum. The summary then prints "closest to widest" as a range. I compare the two formatted strings rather than the two doubles. That way a difference that disappears at six significant figures doesn't produce an odd "20 to 20 m". An empty plan leaves both values at 0, so it prints a single value, as before.

plan.boundaryLegs counts the lines that run along the boundary. I append it only when it is positive, so plain-lines plans read as they did. I still need to confirm that boundaryLegs is set wherever ring or pass legs are produced. Tests should pin down three things: a uniform spacing prints one value, differing cells print a range, and the boundary-leg clause appears only when legs exist.